Callers of the CSV table have no simple way to add a whole row from a list of texts. They also cannot ask the table whether it accepts changes at all. A read-only or unidirectional table refuses edits, so callers need to check this up front. The wanted outcome is two things. Callers can add one complete row in field order as the new last line, with the cursor left on it. Callers can also query whether the table is modifiable.

Today the only way to add a row is Append, then setting each field, then Post. A caller holding a vector of texts has to loop over the fields by hand. Whether the table takes changes is split across two flags, readOnly_ and uniDirectional_, and the header comment says a unidirectional table is read-only. I'll add GetCanModify, returning !readOnly_ && !uniDirectional_, so callers ask one question. I'll also add AddRecord, which is simply Append, SetAsString for the first min(values.size(), dataFields_) fields, then Post. Building it on Append and Post means the writability checks, the posting of a pending edit or insert, and the cursor placement on the new last line probably all stay in one place. I won't write a separate row-insertion path.

Edge cases: extra texts are dropped, and missing ones stay empty because Append clears the row. The existing rewrite test should extend to call AddRecord after First and expect RecNo 3. It should also check a value needing quotes ("x,y"), a value past the fields, and a short row written as "only,". The read-only and unidirectional tests should assert that GetCanModify is false.